The save path only writes 16-bit results today. There is no way to write a 32-bit float result (HDR, EXR, float TIFF or PFM) or to export each photo of an exposure series as a TIFF layer whose alpha carries its fusion weights. The quick JPEG writer used by the alignment jobs is private to that thread and cannot encode into memory. A JPEG that fails to write is silently reported as success, and saving the result image gives no indication of whether a file was written. Callers need these outputs and honest success flags.

Right now the quick JPEG writer, SaveJpgImageFileSimple, is a helper in the alignment thread's anonymous namespace. The eJobSaveJpeg case calls it and ignores its result, so m_iResult never records a failed write. HDRMainWindow::saveResultImage returns void, so a cancelled crop, an empty dialog choice and a failed write all look alike to the caller. The image-writer module, which already has SaveImageFile and SaveGrey16BufferToImage, has no entry point for a float FIBITMAP and none for exporting series layers.

I'm moving the JPEG writer into the writer module and declaring it in the header. I'm not copying it, because a second consumer needs the same pixels encoded into a FIMEMORY stream. I'll factor the 24-bit bitmap construction (rows flipped so picture row y lands on scan line height-1-y, high byte of each sample, channels placed via FI_RGBA_*) into one local helper. The file variant saves through RZ_FreeImage_Save with the caller's flags, and the memory variant uses FreeImage_SaveToMemory. Both return false for a null picture, non-positive sizes or a path whose lower-cased name does not end in ".jpg". The memory variant also returns false for a null stream. Neither variant touches the scratch buffer, because job threads in the same wave may be using it. The alignment job then sets bit 0 of m_iResult when nothing was written, and saveResultImage returns false on its early exits and `written` at the end.

The float writer works differently on purpose. It clears the engine scratch buffer under OpenCLManager::ScopedLaunchLock, then checks the format from ImageWriteFormatFromPath. It accepts only eWRITE_HDR, eWRITE_EXR, eWRITE_TIF32 and eWRITE_PFM. Anything else posts "Dateiformat wird nicht unterstützt:" with the path. A null bitmap posts the out-of-memory line. Float TIFFs are always written with TIFF_LZW regardless of options, and EXR uses EXR_NONE. The target path comes from ImageWriteTargetPath, so ".tif32" becomes a real ".tif". Width and height are accepted for symmetry but are not used.

For the series export, ".tif" produces 32-bit RGBA with high bytes and ".tiff" produces FIT_RGBA16. Any other extension, a null picture or a size below 1 returns false without a message. The photo at position 0 is fully opaque. The others get the sum of their automatic and manual weights, where a missing map counts as 0. The sum is clamped to 0..65535 because manual weights are signed shorts and can pull it negative. The master's metadata is loaded with LoadMetadataSource and copied with CopyMetadata using masterDpi. The 300 dpi default is probably handled there, which still needs a look. The file is written uncompressed, and a failure posts FileErrorText.

Two small helpers come along for the series work. NumberedSeriesPath splits the path at its last dot and inserts "_" plus a two-digit zero-padded index. PowerCurveTable builds a 65536-entry lookup of powf(i/65535, exponent)*65535, truncated to int. The now-empty output stubs in the main window source also go, and I still need to confirm that their real implementations and declarations are in place elsewhere.

Tests should cover the following. The JPEG bitmap's first scan line equals the last picture row, with high bytes in the right channel slots. A non-".jpg" path and a null stream both return false. An unsupported float extension returns false and posts the message. The series export leaves position 0 fully opaque, clamps negative and overflowing weight sums, and produces 8-bit versus 16-bit layers depending on ".tif" versus ".tiff". NumberedSeriesPath pads single digits. PowerCurveTable maps 0 to 0 and 65535 to 65535. The alignment job reports bit 0 when the JPEG write fails.